Replies from the app server are judged only by their body, so a 500, 404 or 302 that carries a JSON object counts as a success ("an HTTP status is never an error"). An empty body shows up as a connection error (NSPOSIXErrorDomain 54) instead of a parse error. A status outside 2xx should fail unless the reply says `"success": true`, with a useful error that carries the reply and any operationID. Transfers need the longer session time-out. Dropped transfers must not be retried, and plain-http servers off loopback must be refused. Oversized replies and traced bodies need bounds.

Today the request pipeline ignores the HTTP status. The existing test says so outright. It scripts a 500 whose body holds an accounts list, and it expects one success. An empty body surfaces as NSPOSIXErrorDomain 54, which reads like a reset connection rather than a server that sent nothing parseable. I want the status to count. Anything outside 2xx should go to the failure path in KOVErrorDomain. The one exception is a body whose `success` is exactly boolean true. A truthy 1 or an explicit null is not enough. Inside 2xx nothing changes: 201, and 299 even with `success` null, still reach the success block with the reply untouched.

The failure should look like the ones the server already sends deliberately. The code is 2002 by default. It is 2007 when the body carries a `type` and a `msg`, as in the 503 SESSION_EXPIRED case. The whole reply goes under `info` in userInfo, so callers can still inspect it. The error has a description only when `msg` is present. If the body has an operationID, it is kept on the outcome even though the call failed. That is why the 302 and 503 cases expect "op-302" and "op-503", and why the log should contain "KOVA: Failed job - ID: op-503". I am deliberately not failing on status alone. The config fetch and app-server calls may legitimately answer with a non-2xx status and `success: true`, and the startup tests want that to still configure. An empty body, with status 200 or 500, should now fail as a JSON parse error, NSCocoaErrorDomain 3840. That puts it alongside "not json" and "a list".

Session choice is the next thing to pin. The default session should have 135s for both the request and resource time-outs. The auto-flow session should have 300s for both. Only the two plain create-transfer endpoints, card and wire, go on the long one. The "to existing beneficiary" variants, account metadata and accounts stay short. To prove which session a call used, I shrink the time-outs for testing to 300ms and 60s. Then I script a reply that arrives after 900ms. The long-session calls succeed, and the rest fail with -1001.

A few smaller behaviours need to be nailed down too. A request with no userSecret must not make a login lane. It must not queue behind another secretless request that is still open, and the lane count stays the same. A transfer whose reused keep-alive connection is dropped must fail with -1005 and reach the server once, never retried. I check this through the connection and placeOnConnection recorded for each request. Repeating a payment is far worse than reporting an error. A serverURL with plain http on a non-loopback host must fail at once with -1022, and nothing may reach the server. The test gives it two seconds so a hang is caught.

Bounds matter as well. An app-server reply padded one byte past the reply limit must fail with -1103 instead of being buffered whole. With KOVA_NETWORK_LOGGIN_ENABLED set to YES, the trace must print only a bounded prefix of a large request or reply body, with a note ending in "bytes in all)". The reply itself must still be read whole and succeed. There should be exactly two chunks, each under the trace limit plus some room for the header.

Outside this file, the connection and startup tests move with these changes: failed-status startup cases, the truthy-success case, and the recording auto-flow releasing its connection. The error construction for bad statuses probably shares code with the existing `success: false` path, and I still need to check that before wiring it in.